The header for the league page state does not say why `leagueId()` exists or who relies on the per-read signals. A reader could take them for unused and remove them. Both should be documented as serving the tests, so that test support is not lost by accident.

LeaguePageState exposes `leagueId()`, an inline getter returning `_leagueId`. It also has three signals, `leagueRead`, `roundsRead` and `rankingRead`, which carry only a short comment saying they fire after each read has ended, well or not. Neither says who uses them. The getter probably has no caller in the page code itself. To a maintainer it could look like dead surface that is safe to trim, when the tests actually depend on it: they check which league page they opened and wait on these signals before asserting.

The lightest fix is to state that purpose in the comments. I am not reorganizing the header or hiding the getter behind a test-only build switch, because that adds machinery for what is really a documentation need. Nothing changes in behaviour, so no test is needed. I should still confirm that the tests really use `leagueId()` and wait on all three signals, so the comments are accurate.